When no workbook is open, ActiveWorkbook, ActiveSheet and ActiveCell hand back a bare null pointer. If a caller forgets to check, it dereferences null and crashes. In Excel, using that Nothing raises error 91. These accessors should behave the same way, so callers get VBA's behaviour without writing their own guards.

Today Application::ActiveWorkbook, ActiveSheet and ActiveCell return std::shared_ptr, and null stands for Nothing. Workbook::ActiveSheet and Range::Comment do the same. Every caller has to test for null and raise kObjectVariableNotSet itself. GoToExcelCell does this by hand for both the ExcelApplication and the workbook. DesignerContext::Excel() repeats the same check. A caller that skips the check crashes instead of raising 91. I want these accessors to return the ObjectVariable type instead. Nothing stays a legal value, but dereferencing or calling Get() on it raises 91. Returning nullptr still has to work, and so does the if (!x) test. That way ActiveSheet's early return and Workbook's ternary keep compiling.

Other places follow from this. DesignerContext's Office slots become object variables, and Excel() just delegates to Get(). StoreOnce tests IsNothing(). AddComment returns Comment().Shared(). Tests that compare raw pointers go through Shared(). Once that is done, GoToExcelCell can chain calls straight through. Tests should pin down that with no workbook open, ActiveSheet()->anything raises 91 and not a crash, and that a Nothing Comment() is still detectable without an error being raised.